A transfer with the radio cannot be stopped cleanly today. If the user interrupts a read or a write part way, the radio stays in clone mode and the user learns nothing about how far it got. I want a stop that takes effect only between whole blocks, sends the end command so the radio leaves clone mode, and reports how many channels were fully read or written. Separately, checking a write means reading the radio back and comparing raw blocks, not decoded rows. So a read should also be able to return the blocks exactly as the radio holds them.

Right now readRadio and writeRadio each run through the whole exchange in one go, and no caller can stop them. readRadio also writes straight into the ChannelTable and RadioSettings. It calls table.clearRow when a channel's blocks fail and table.setRow once a channel is confirmed, and it decodes the settings block into settings.indexes() at the end. Because of that, the same exchange cannot also hand back raw 16-byte records and the 8-byte settings block. That raw output is what a read-back check after a write would need.

For stopping, I'll pass a StopRequest callback into Run next to the progress callback. Run gets a stopHere() method that is called only at step boundaries. When the request is true, stopHere calls protocol.endExchange(), sets the status to Interrupted, and writes "interrupted after %1 of %2 channels" into the detail. To make that number mean something, TransferResult needs a completedChannels count. In a write it goes up only after a channel's second block is acknowledged. In a read it goes up only when a channel is actually taken. TransferResult::message has to return detail for Interrupted so the caller has text to show.

The read has one subtle case: a channel waiting as unconfirmed. A channel whose acknowledgement was clean is only accepted once the next command finds the line quiet. If the stop comes while a channel is waiting, the end command becomes that "next command". So after stopHere I run confirmed() once more. Depending on inputBeforeLastCommand, this either takes the channel or drops it. Taking it can raise completedChannels, so I rebuild the detail afterwards. I'm also changing confirmed() to reset the waiting entry before it decides, so neither outcome can leave it set. The stop check sits after the Ack::Missing check, so a missing acknowledgement is still reported as a failure and not as an interruption.

For the raw read-back, I'd rather not copy the sequence. The alternative would be a second function that duplicates the careful confirm and suspect logic, and the two would drift apart. Instead I'll move the sequence into readSequence, which reports to a ReadSink. The sink has three callbacks: channelLost, channelRead with the record, and settingsRead with the block. readRadio then becomes a sink that decodes into the table and settings. readRadioBlocks becomes a sink that fills RadioReadBack, after resetting it so unread slots stay empty. The refuted helper can take the channel number and work out its second-half address by itself, which removes the lastAddress temporary. std::pair is no longer used, so its include goes too.

In writeRadio, stops fit before each channel, after the channel loop but before the settings block, and before each tail block that is about to be sent. A tail that is skipped for lack of a band selection doesn't need a check. The header must declare StopRequest, Interrupted, completedChannels, RadioReadBack and readRadioBlocks. The new parameters get defaults so existing callers keep compiling. The command-line side still needs a look for wiring its interrupt handling into this, and for the backup and verify steps that will use it.

Tests should check several things. A stop requested before channel n ends with Interrupted, and the simulated radio has received the end command and left clone mode. completedChannels matches the channels actually stored. A channel waiting when the stop comes is kept when the line is quiet and cleared when stray input was there. A write stopped before the settings block sends no settings or tail blocks. readRadioBlocks returns records that are byte-for-byte what the simulated radio holds, with empty slots past a failure.